Every kind of unit reply leaves the decoders through its own sink method, and the unit link has one event per kind. Acknowledgements carry no channel. Pace status, the ACZ30 zero and the DCO zero correction travel as bare values rather than typed replies. Adding a reply kind means touching the sink, the link's events, the run handlers and the event recorder, which finds replies by walking signal metadata. I want replies to leave the unit layer through a single event that carries the unit, the replying channel and a typed value, with every reply kind included.

Right now each decoder in this file ends by calling a method on `r.sink` that is named after what it decoded. `acz` calls `aczReading`, `acz30` calls `acz30Reading`, `sdr` calls `sdrReading`, and so on. Most of these calls pass `r.ch` and a reading struct. A few do not. `aclgAck()` and `defibRecoveryAck()` take no arguments at all. `paceStatus` passes a bool, `acz30Zero` passes `integerField(3)`, and `dcoZeroCorrection` passes `r.field(4)` as loose values. Because every one of these is its own entry point, each is probably also its own event on the unit link and its own `rx…` method in `ResultHandlers`. The recorder copes with all those events by spying on every signal whose first parameter is named "index" and flattening the readings by comparing metatypes.

The cost comes from that split. One reply kind touches several files, and each file carries a parallel list of names. The acknowledgements are the odd ones out: they drop the channel, so the sink has to treat them as a separate shape.

My plan is to have every decoder call a single `r.sink.reply(r.ch, value)`, where the value is always a struct. The full readings already are. For the rest I wrap them: `AclgAck{}` and `DefibRecoveryAck{}` for the acks, `PaceStatus{…}`, `Acz30Zero{…}` and `DcoZeroCorrection{r.field(4)}`. Those structs live in the replies header next to the readings and take their place in `ReplyValue`. The sink can then build one `UnitReply` out of the unit, the channel and the variant, and the link emits that as its only reply event. Downstream, `ResultHandlers::handle` takes the `UnitReply` and dispatches by overload on the alternative.

I considered keeping the named sink methods and collapsing only the link's events. That leaves the parallel naming in the sink, so I am not going with it. I also considered having the decoders build the variant themselves. I prefer a single `reply` call that takes the concrete struct, because each call site stays short and readable. Whether `reply` is a template or a set of overloads is for the sink side to decide. The `guarded` helper now takes a `QString`, probably because the test name is now worked out per alternative rather than written as a literal.

There are a few edge cases to watch. The acks now carry `r.ch` even though they did not before. The acks used to be handled with only the unit index, so the dispatch has to accept a channel on them and ignore it where it does not matter. `noise` emits `NoiseZeroReading` from two branches, the filter-zero form and the interim form with -1, and both must map to the same alternative. `zamo80Dco` and `baseDco` both emit `DcoValue` and `DcoReading` with different `zamo80Family` flags, and those flags must survive unchanged. The early returns after an ack must stay in place so that no reading follows an ack.

Beyond this file, several other places need work. The sink interface needs the new call, and the unit link needs its single event registered as a metatype. Every alternative in `ReplyValue` needs an overload in the run's dispatch. The `EventRecorder` loses its metaobject walk and names replies from the variant instead, keeping the same event names and value order where it can. Anything else connected to the old per-kind signals also needs a look.

A test should feed each reply string through its decoder and check three things: which alternative arrives, that the channel is right, and that the field values are unchanged. It should also confirm that acks arrive as their own alternatives with no reading behind them, and that "GN3" still produces nothing.